Running the project's C++ formatter over the VelmarSim tests wrecks the hand-laid scripted inputs. In these tests, each line of JSON sent to the simulator is aligned by hand, some with trailing index comments like "// 13" that show which answer they match, and the step lists pair each command with its expected reply. Reformatting reflows or rewraps these lists, so the tests become hard to read and noisy whenever someone formats the file. The formatter should leave those scripted blocks exactly as written, and the rest of the file should stay formatted normally.

The tests build their scripts as brace-initialised vectors of raw string literals passed to RunVelmarSim or Velmar::Testing::RunSteps. In AnswersEveryLineAndKeepsGoingAfterBadOnes, every entry except the last carries a right-aligned comment giving its answer index, which the assertions on run.answers rely on for readability. The selection test builds a path by concatenating raw strings with root / "house.json", and the settings test lists pairs of command and expected reply, one pair per line. clang-format treats all of these as ordinary initialiser lists. It can repack the entries, change the indentation, and move the trailing comments, which breaks the one-line-per-step layout.

Changing global style options to suit three literal tables would affect every other file and still might not keep the comment column. Restructuring the data, for example into named constants, would spread the scripts away from the assertions that index them. The narrowest fix is to put each scripted block between clang-format off and on markers. Nothing inside the blocks changes, so the behaviour stays identical.

The markers have to wrap the whole statement: from the line that declares run, or from the EXPECT_EQ that calls RunSteps, through the closing brace and parenthesis. A partial region would let the formatter still re-indent the tail. The markers sit at statement indentation, so they read naturally in the function body. The code after each block, such as EXPECT_EQ(run.exitCode, 0) and the ASSERT_EQ on answer counts, stays outside the regions and keeps normal formatting. Other test files in the project probably build similar scripts and may want the same treatment, but that still needs a look.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards leaves these blocks byte-for-byte the same while still formatting the rest.